The load/save thread test only hopes to hit the two risky interleavings by chance while a host-thread save races a message-thread load. A torn save, mixing the old and new state, could slip through unnoticed. Each interleaving should be forced deterministically in every run so the test reliably catches regressions.

Today getStateInformation copies the live parameters with parameters.copyState() and only then takes contentLock to read the content. loadStateDocument does parameters.replaceState(params) and then takes contentLock a second time to swap the content. So two windows exist: a whole load between a save's parameter copy and its content read, and a whole save while a load has replaced the parameters but not yet the content. The free-running loops reach these windows only by luck. Sleeps or extra locks in the production path would change timing or behaviour, so I prefer a hook that is empty outside tests: an optional stateStepProbe that is called with a StateStep value right after each of those two points. In production it is an empty std::function, so the only cost is a check.

The probe fires outside contentLock on both sides. That is required, because the probe blocks while the other thread runs a full save or load, and that other side needs contentLock itself. The test sets the probe through a friend before any other thread starts. It should pause only the first time a step is reached, because a save may copy the parameters again, and it should time out with abort rather than hang if the two sides deadlock. It then checks that each save equals one of the two expected states.